Jobs printed with plain lp, without the print dialog, name no print type product. On a CP932 printer such as the C3500J, the document name (ACNA) in the job header therefore comes out empty. Administrators also have no way to make every job on a queue use secure printing or carry the site's accounting id and domain. The new administrator command zlk-queue-defaults sets these driver defaults on a queue, and `--remove` takes them away again. The Debian package should install it in /usr/sbin. End-to-end tests against a real scheduler should show that lp jobs pick up the defaults.

The end-to-end suite starts a scheduler through the CupsQueue fixture and adds queues from sample PPDs. It prints with lp, captures the stream, splits it into header and ticket with Parts, and reads header codes with Attribute. A plain lp job with a title on the zelko-mfp-c3500j queue gets an empty ACNA, because nothing supplies the print type product that decides how the title is written. The planning side of the new command already has unit tests on PlanDefaults, per sample and per edited PPD. What is missing is proof that the installed binary, run as an administrator would run it, writes queue defaults that lpadmin accepts and that the filter then honours.

I will run the real binary rather than call the planning code from this suite. The unit tests cannot cover the lpadmin run, the scheduler storing the "-default" options, or the filter reading them back. The helper QueueDefaults runs ZLK_QUEUEDEFAULTS_BINARY with CUPS_SERVER pointing at the test scheduler, a fixed PATH so lpadmin is found, and HOME set to the scheduler root. Setting HOME that way probably keeps lpadmin from reading a developer's own client configuration. The tool name goes in as the first argument.

The first test prints the same Japanese title three times: before the defaults are set, after, and after `--remove`. Only the middle job may carry a document name. I check the command's output for kTicket + "PrintTypeProductTypeTicketKey-default=1", since the plan gives product 1 for this CP932 sample. ACNA must equal the title converted to CP932. I compute that conversion with the system's iconv through the common IconvHandle rather than hard-coding bytes. I also assert the result is 14 bytes, so a broken conversion cannot turn the comparison into a tautology. The output buffer is twice the input size, which is ample because CP932 never needs more bytes than UTF-8 for these characters. UACN should begin with the UTF-8 title followed by a tab. The inspector's report must mention ACNA, and Print() has the inspector check digests, so the header with the new field stays consistent.

The second test covers secure printing and accounting. The account "1,2 'x'" and the domain "corp west" deliberately contain a comma, quotes and a space. Those are the characters most likely to be mangled between the command, lpadmin's option parsing and the filter, and the header must show DAID and JOAD exactly as typed. I will check that ACNA and JobName come from the title, that JOEP stays empty, and that JOAU matches the printing user. USER may be unset in some build environments, so that last check only runs when USER is present.

The passcode belongs to each user and is given per job, so the test gives PrintTypePasswordTicketKey=4711 with -o on the second print and expects it in JobPassword. That shows the queue defaults do not stand in the way of a per-job passcode. The command probably refuses password-named keys as queue defaults; the IsPasswordName helper suggests so, but that belongs to the unit tests.

The package test needs usr/sbin/zlk-queue-defaults added to its list of shipped paths, because the command is part of what an administrator installs. The build must also define ZLK_QUEUEDEFAULTS_BINARY for this test target and link the common iconv code; I still need to check the build files for both. The new includes are iconv.h for the raw call and common/iconv.h for the handle.